The CLI fuzz/seed corpus for the masking tool only covers basic invocations. It should also exercise `--key=value` syntax, stdin/stdout via `-`, repeated and time-formatted `--range`, a `--ranges` file or stdin, the `--` separator, and `--help`. That way argument parsing of these forms gets tested.

MaskCliSeeds builds a list of argument vectors, each starting with a mode (voice, sine, file) followed by input/output paths and options. It iterates over them with a counter, probably to write seed files for the CLI parser. Today the seeds only use space-separated options like "--method fft" and plain file paths. That leaves the parser paths for equals-joined options, "-" as stdin/stdout, range specs, option lists ending in "--", and help handling without starting inputs.

I'll extend the existing cases table rather than adding a separate generator, so the loop and counter stay unchanged. The new entries cover several things. One uses "--method=fft" with "--ranges labels.txt". One uses "-" for both paths with two "--range" values, one of them in minute:second form like "0:00.15-0:00.4". One takes "--ranges -" reading from stdin. One puts options before "--" followed by the files, with a comma value "1,5" for ratio. The last is "--help" after the sine mode. Whether every one of these options is accepted by the parser still needs a check against the CLI code, but as seeds they are useful even if some parse to errors.